The section picker builds its list of names from ProfilData.bin with its own reader of the record format. That reader skips every record whose encoding parameter is not zero, so sections saved in any other encoding never appear in the list, even when their shape letter passes the filter. It also repeats format knowledge that lives elsewhere. The list should include every valid section whose shape matches the filter, however its name is stored, and should read the file the same way the rest of the project does.

Right now Database_Names finds the DATA directory with JOVGetEnv and opens ProfilData.bin itself. It then reads fixed records of RECORD_SIZE bytes. The shape code comes from the high nibble of byte 0, and any record whose low nibble is non-zero is dropped. That low nibble is the encoding parameter, and the comment says only plainly stored names are kept. The two name lengths sit at bytes 1 and 2 and their sum is limited to NAME_BYTES, the names start at NAMES_OFFSET, and the shape letter is looked up in Shape_Letters. Because of this, any record stored with another encoding is silently left out, and the layout is copied here instead of being shared.

I want to drop the local parser and use the shared section-database reader in zarnextr/profildb.h. Open_Section_Catalogue_File resolves the file, and Read_Section_Database_Record decodes each record into name1, name2 and shape, presumably handling every encoding. Fixing the nibble check here would still leave this file decoding names on its own, so I'd rather not. The behaviour I keep is this: prefer the second name when it exists, otherwise use the first. A record is skipped when it has no name or no shape letter, and an empty or null filter lets everything through. The names are allocated, so Free_Section_Database_Names has to run on every loop pass, including the ones that skip, and the record needs zero-initialising. I still need to check whether the reader stops or skips on a damaged record, because the old code read only whole records.

Tests should cover an encoded record appearing in the list, the second-name preference, filtering by letter, the empty filter, and a missing file returning an empty list.